The results window misbehaves in a few ways. Pressing Esc closes it but leaves the dialog that started the run disabled, so the user is stuck. The GAFE results window never disables that dialog at all, unlike the TORVA one. The Help button shows an outdated "Press F1…" note instead of the program's standard context-help hint, titled "Help", with an exclamation icon and logged to history. The preview window has the same Help problem. View Plots should be the default button, not OK.

Right now the owner dialog is re-enabled, unset from the wait cursor, and refocused only in closeEvent. Esc goes through QDialog's reject(), and so does OK through accept(). Both end in done() and only hide the window, so closeEvent never runs and the owner stays disabled. The close box does reach closeEvent, but QDialog's own closeEvent also routes through reject(). So the one place every exit passes through is done(). I'll override done(), move the restore code there, and reduce closeEvent to a plain call to the base class. On the disabling side, the constructor only disables mainWindow_ on the TORVA path. I'll also disable ownerForm_ when the run is not TORVA, so the GAFE twin locks its owner too. Whether mainWindow_ is re-enabled elsewhere still needs a look.

For Help, I'll replace the inline message with a shared ShowContextHelpHint(messages_) call. PreviewWindow should use it as well, so both show the same text, title, icon and history entry. I'll make cmdPlots the default right after OK is un-defaulted. Tests should cover several things. Esc hides the window and leaves the owner enabled. View Plots (Command9) is the default and cmdOK is not. The GAFE window disables its owner on open. Each Help button (Command8) shows exactly one message with the expected text, title and Exclamation, and logs it.